The test sources use inconsistent layout. Some functions open their brace on its own line and others keep it on the signature line. Long lambdas sit crammed onto one line, and include orders and comment spacing vary from file to file. The log-helper tests should match the project's formatter style so that reviews show real changes rather than whitespace noise. The tests must behave exactly as before.

The log-helper test file puts each TEST's opening brace on its own line. That goes against the attached-brace style the formatter applies elsewhere, and the neighbouring test files and the log helper implementation are being brought into that style in the same pass. The many-threads test also squeezes the whole worker lambda, including its inner loop that appends a 50-character line 200 times, onto one very long line. The cause is not a bug. Mixed styles make later diffs noisy.

I am running the formatter's output over the whole file rather than editing braces by hand, so the result matches whatever the tool produces next time. That means the three TEST headers get attached braces. It also means the lambda body breaks across lines at the formatter's column limit while keeping the same captures, [&, t], and the same calls. Nothing semantic moves. The thread count, the loop bounds, the 8u * 200u * 52u size check, the missing-directory case expecting 1, and the trace capture all stay identical. The only thing to pin down is that the suite still builds and passes unchanged. The other test files touched in the same sweep need the same check, because no assertion should have shifted.